Rebuilding the template catalogue reads and parses every installed ".eqp" file completely, even though only the identity attributes on each root element matter. The updater also cannot check a freshly downloaded template's identity until it has been saved to disk. The catalogue should read only what it needs, and it should be able to identify template contents held in memory.

Right now ListaTemplatesGlobal::ReadTemplate calls template_file::ReadRoot on the file's path and takes the identity from the root's attributes. Reload goes through Scan, which does this for every file in scan order. My plan is to switch the catalogue to the root-start reader, template_file::ReadRootStart, which reads only the root start tag. I am adding a second ReadTemplate overload that takes a file name and a QByteArray. It wraps the bytes in a read-only QBuffer and hands them to the same reader. The attribute checks and the "no arquivo" location text move into a private FromRoot(fileName, QXmlStreamAttributes), so the disk path and the in-memory path build the same Template and raise the same errors. Only a forward declaration of QXmlStreamAttributes is needed in the header. The Reload comment also needs updating to name ReadRootStart and to say that only the start tag is read.

For tests, I want to pin down the following. An identical file and byte array give equal identities. Contents whose start is unreadable, or that lack a root attribute, raise platform::Error with the file name in the message. Reload still leaves bad files out and names them one per line.